When a remote method fails, the RPC answer carries only a status code such as 401, so the client cannot tell the operator why the service refused, for example which field held a bad character. The answer should carry a human-readable reason next to the status. Peers that don't know about the reason must keep reading the status as before. Successful answers should carry no reason.

Today QuadroRpc::Resposta builds a JSON line with the id and a numeric "result". QuadroRpc::Decodificar turns such a line into a message whose resultado holds that status. A refusal like 401 reaches the other side with nothing to explain it, so a dialog that saves sensors can only show a generic failure. I want Resposta to take an optional reason string. When the string is non-empty, it goes into the same object under a new "motivo" key, and "result" stays an integer. Old readers then see the status untouched. A separate error object would break every current reader of "result", so I am not using one.

The decoder fills a new motivo field on the decoded message. It stays empty when the key is absent. The text may hold quotes and non-ASCII characters such as "Ω", so the test must check that both survive the JSON round trip exactly. The test also pins down three more things: "result" still reads as 401, Resposta(3, 200) contains no "motivo" at all, and decoding that line gives an empty reason. The service side that produces these failures probably needs to pass its message through, and callers that show errors should read it. That still needs a look.